When an engine process crashes or exits with an error during a batch conversion, the program cannot tell. It only knows that the process ended, so a run that died halfway looks the same as one that finished. The batch should be able to report how each run ended: a non-zero exit status, a Windows exception code, or the signal that killed it. Engine processes should also not keep running after the program itself dies, except a Single Conversion run that nothing waits for.

Right now the system interface can start a process, report whether it has ended, close its handle and end it, and nothing more. ProcessEnded is a yes-or-no answer, and the exit code is thrown away when the platform reaps the child or releases the Windows handle. The conversion loop therefore has nothing to judge a run by except whether an output file exists. I want a small value describing how a process ended: Unknown, Exited with a status, or Signalled with a signal number, plus a Failed() helper. It should be available from the point ProcessEnded says the process is done until CloseProcess releases the handle.

I am adding a virtual ProcessExitOf whose default returns Unknown, rather than a pure virtual. That way test doubles and any system that cannot tell keep compiling, and callers fall back to checking the output. For a handle that EndProcess ended the answer must also be Unknown, because a deliberate kill is not an engine failure. The platform code then has to store the exit status at reaping time and erase it on close or end. On Windows a reused process id has to clear any stale entry.

Tying children to the parent's death, as the POSIX side does with a parent-death signal, would wrongly kill a Single Conversion engine that should keep running. So I am adding StartIndependentProcess, which by default just calls StartProcess. I am also documenting on StartProcess that its programs end with this one unless the handle was closed while they ran. Tests should cover three things: an Exited code of 0 is not a failure, a Signalled exit always is, and Unknown is returned both before the process ends and after the handle is closed.